When a rústica floor (other than GN and SU), or an urbana parcel with its re-fit flag set, has nothing drawn, redrawing its cover sheet fits the sheet to a meaningless extent. An empty floor should keep the parcel's stored sheet: its centre, scale and frame.

Today CalculaHojaCaratula checks only the `ajusta` condition. If it holds, the function reads XMin, YMin, XMax and YMax from the floor and overwrites ExtensionParcela with that box and its midpoint. Then it recomputes Escala through MedidasHojaCroquis. For a floor with no entities those bounds are probably infinite or degenerate, so the centre and scale come out as nonsense and the frame points follow. The fix is to read the bounds first and judge whether they describe a real extent: all four finite, max not below min on either axis, and not a single point. Only then does the refit run. I prefer this to special-casing inside the fit, because it leaves the stored descriptor untouched when there is nothing to fit. A zero-width but non-zero-height box still counts as an extent, and so does the reverse.

The header comment on HojaCaratula needs to say the floor must also have an extent. A test should create an empty rústica floor, save it, reopen it, and pass a descriptor with a stored centre of (300, 400), scale 500 and A4. It should then check that TextoEscala stays "ESCALA 1:500  (A4)", that the centre is unchanged, and that P1 is derived from that centre.